The starter-file tests are wrapped at a narrow column. Their comments break after about eighty characters, and short bodies such as the TempHomeTest destructor or the Thrown helper spread over several lines. The test sources should read as dense as the wider line width the project now uses. Comments should fill out the wider line, and one-statement bodies should sit on one line. Test behaviour must not change.

Today the shared header opens with a two-line comment. TempHomeTest is described over two more lines, and its destructor uses four lines to call SetFaultHook(FaultHook()) and then fs::remove_all(root_). The sibling test files have the same habit: short comments broken early, a Thrown helper written as a full try/catch block, and a filler loop body on its own line. I want every comment reflowed to the wider limit. Loops and functions that hold a single statement should collapse onto one line.

For the destructor I join the two calls with a comma operator inside one brace pair. The order stays the same, so the fault hook is reset before the temporary root is removed. Thrown becomes a function-try-block returning body(), 0, which still returns the thrown int or zero. The wording of the comments stays as it is; only the line breaks move. A formatter config with a wider column limit probably needs a look, so these files stay stable when reformatted. No new test is needed. The existing suites passing unchanged is the check, since nothing should behave differently.